In a networked game whose scenario has no score table, a client's de-briefing shows the host's final totals as plain zeros. It judges them like a real score, as if the players earned nothing. The host already says its table could not be opened. Clients should likewise say that the host had no score table to score by, and should not remark on those zeros.

Today the final-score message handler calls ApplyFinalScore on host and client alike. That copies the host's 152-byte totals into m_afScoreTotals, and nothing remembers where they came from. On the host, GetTableMissing tells the de-briefing that the table could not be opened. A client never tried to open the table itself, so its string is empty and the zeros look genuine. The clue is the all-zero totals: a real table scores at least one category above 0, since a category of losses starts full. So all zeros from the host mean the host had no table.

I am adding ApplyHostFinalScore for the non-authority path. It reads the floats the same way ApplyFinalScore does, and it returns early on a short or bad payload so the flag is not touched. Otherwise it applies the totals and sets m_bHostScoredNothing when every value equals 0.0f. The flag resets in SetScenario and SetStart so it cannot carry into the next game. A HostScoredNothing accessor lets DeBriefIF pick the client wording and skip the graded remark. A test should check that all-zero totals set the flag, that one nonzero total clears it, that a truncated payload leaves the flag untouched, and that the authority path never sets it.